List boxes that draw themselves are invisible to screen readers and other assistive tools: the tool sees one blank widget with no items, no names, no selection and no place on screen. They should appear as a proper list whose entries carry their text, position and selected or focused state. Assistive tools should also be told when the items change and when the user moves to another entry. Separately, keys pressed in such a list box reach the control without their Shift, Ctrl or Alt state, so OnKeyDown cannot tell Ctrl+Down from Down. Both should work.

Today PaintedWidget replays the control's drawing and forwards input, but Qt's accessibility layer sees only a plain QWidget. The entries exist only in the control's painting, so nothing describes them. In keyPressEvent the key goes to user_key_down with an empty shift state, which drops the modifiers. shift_of already turns Qt modifiers into a TShiftState, but it is file-local in the forms code. I will move it next to peer_of and parent_widget in the shared header and call it with e->modifiers().

For accessibility I want a QAccessibleWidget subclass with role List. Its children should be one interface per entry, with role ListItem, the item's text as Name, and a global rect taken from ItemRect. The rect gets the same two-pixel offset the click handling uses. State should be selectable and focusable. An entry is selected when it matches ItemIndex, and focused when it is also selected and the widget has focus. It is invisible when it is above TopIndex or starts past ClientHeight. Qt expects child interfaces to be registered and to keep a stable identity, so indexOfChild can answer. So I will register each item lazily in child(), keep the Ids in a mutable vector, and delete them in a forget_items step.

The obvious route is to install a factory keyed on class name, but that does not work here. PaintedWidget serves grids, panels, paint boxes and the status bar alike. So the factory has to cast to PaintedWidget, check it is still alive, find the peer through peer_of on its control, and accept it only if that peer is a ListBoxPeer whose widget() is this very widget. That needs control() and alive() to be public. The factory is installed once, from ListBoxPeer's constructor, through a static initializer.

Lifetime is the main worry. A screen reader may hold an interface after the control dies. Both interfaces therefore keep the list's alive_token as a weak_ptr and a QPointer to the widget. isValid fails once either is gone or the index is no longer below Count(). childCount reports zero for a dead list. The cached Ids must not outlive a change in the items. child() throws the cache away when its size differs from Count(). The peer also calls forget_items when update receives TPeerChange::Items while QAccessible is active, so an edit that keeps the count the same cannot leave stale entries. The destructor releases whatever is left.

Notifications go in the peer's update. On Items, and on Paint or Bounds when ItemIndex differs from the last index I reported, I send a Focus event for the current item. That happens only when QAccessible is active, the index is non-negative and the widget has focus, so a background list does not pull a screen reader's attention. The last reported index is recorded before the isActive check, so turning accessibility on later does not produce a burst of events.

A test should add a list box with three items and query its interface. It should check role List, three ListItem children, that indexOfChild maps each child back to its index, and the three names. After SetItemIndex(1), child 1 should be selected and child 0 not. Adding a fourth item should raise childCount to 4 and name the new child. Finally, Space and then Ctrl+Down should reach OnKeyDown as VK_SPACE without Ctrl and VK_DOWN with Ctrl.